Every program that links our internet client code loads libcurl when it starts, even when it never downloads anything. So a traditional build and installation still need libcurl on the machine, and they pay for loading it. libcurl should be loaded only by the first download. If it cannot be loaded then, opening an internet session should fail with ERROR_INTERNET_INTERNAL_ERROR and a message naming the library, and a later attempt should succeed once the library is available. End-to-end tests should show which programs actually load libcurl in a traditional install and in a web install.

Today the internet layer calls curl_easy_init, curl_easy_setopt, curl_easy_pause, curl_multi_init and the rest directly. That makes libcurl.so.4 a link-time dependency of anything built on it. The dynamic loader maps the library at startup into every such process, whether or not it ever downloads. I am moving those calls behind a Curl() accessor that resolves the library at run time, so Connection's constructor, destructor, Configure and OnData reach libcurl only through it. The first download then becomes the point where libcurl is loaded.

A missing library is now a run-time condition, so it needs a defined failure. InternetOpenA should return null and set ERROR_INTERNET_INTERNAL_ERROR. The last response should read "The internet client library libcurl.so.4 cannot be loaded: " followed by the loader's reason. That text then reaches the ENIL_OpenSession message that the net location builds. The failure must not stick: after the fault is cleared, the next InternetOpenA has to succeed. The WinInet and net-location tests drive this through a fault switch that pretends the library is missing.

Unit tests cannot show the part that matters most, which is that a whole installation no longer pulls libcurl in. The processes involved are children: the builder, setup.exe started through `machine run`, and the installation program. I can't inspect them from inside the test process. I'll ask the dynamic loader itself, setting LD_DEBUG=files and LD_DEBUG_OUTPUT into a temporary directory, so each traced process writes its own file. Each file holds an "initialize program: " line with the host path of the program, and a "file=libcurl.so.4 [" entry when that process loaded libcurl, whether it was linked or opened later. A small helper class sets the variables in its constructor and clears them in its destructor, so other tests never see them. Its Programs method returns the programs, optionally only those that loaded a given soname. This beats adding our own logging, because it catches loads our code doesn't know about.

For the traditional case I create the trace before BuildDistribution, so the builder is covered as well as setup and the installed program, and I expect no program to have loaded libcurl. An empty list would also pass if the trace recorded nothing at all. So I first check that some traced program matches the installation program's path. That is the copy setup.exe places in a folder of its own under TEMP, ending in KelboProj.exe, and I match it with a regex since the folder name varies.

For the web distribution I start the trace only after the build, around Install. I expect exactly one program to have loaded libcurl, the installation program, using ElementsAre rather than Contains. That pins down both that the download does load it and that setup.exe and anything else in the run do not. The test already unsets TEST_SETUP_DEFINITION after the install, and the trace's destructor clears its variables at scope end.

The matchers need gmock's header, along with Contains, ElementsAre and MatchesRegex in scope. The soname and the installation-program pattern become constants shared by both tests.